The frame-drawing benchmark reports how many faces are drawn and left out, but not how many times a frame's index lists are handed to the GL. With the draw now interleaving the hidden-face walk and rasterization, the benchmark should report that count too. Then we can see whether the overlap happens on real maps.

Right now runViews keeps, per view set, the worst fpsMin, worstFrame, thread and process CPU time, and the maximum of world.drawnSurfaces and world.occludedCount. BM_DrawFrames publishes the culled run's drawn and leftOut as faces_drawn_max and faces_left_out_max. The world is gaining drawSteps, the number of times the last drawChains handed its lists to the GL. A value of 1 means everything was drawn after the whole build. Without that number in the benchmark output, I can't tell whether a timing change comes from the early hand-over or from something else.

I'll follow the existing pattern. I add a steps field to ViewRun, take the max of world.drawSteps after each view alongside drawn and leftOut, and publish culled.steps as draw_steps_max. A maximum fits here, like the other counts, because it shows the busiest view, and drawSteps is only reset per drawChains call. I report the culled run rather than the every-face run because that matches the other face counters. In the two-pass mode drawSteps stays 1, so a value above 1 only appears for one-pass frames. The render test already checks both cases, so the benchmark itself needs no new test.